The job panel test that checks "File N of M" is flaky. All three input files are short, so on a busy machine the third file can finish before the panel ever shows "File 3 of 3" and a remaining time. The test should pass however loaded the machine is.

TheJobPanelShowsFileNOfM runs once with Jobs=1 and once with Jobs=2. Each run writes a.wav, b.wav and sub/c.wav with WriteWave at 300000 each, then appends Jobs and CopyBufferSize=4 to Sonbar.ini. The test probably watches the panel over several turns of the window, waiting for "File 3 of 3" along with a remaining-time estimate. With every file this short, the last one can be copied in a moment, and a scheduler delay is enough to miss the state the test is looking for. The assertions are fine; the problem is timing.

I'd rather not lengthen every file, since that makes the whole test slower for no gain, and I don't want looser assertions either. sub/c.wav is the file found last, so I write only that one at 4'000'000. That keeps "File 3 of 3" and a remaining time on screen for many window turns. I'll add a comment saying why that file is long. With Jobs=2 the ordering is less certain, so I still need to check that the long file really is the one counted as the third.